Saving the cam sheet as a bitmap does all of its file preparation only after the sheet has been drawn. It checks the folder and the existing file, clears leftovers and opens the new file then, so that work adds to the wait the user sees. It should be done while the sheet is still being drawn, ideally by a thread that is idle at that point.

Saving must behave exactly as it does today:
- the saved file reads back pixel for pixel;
- a save to a different path never writes into the prepared file;
- an unwritable folder is still reported by the save;
- a file that was prepared but never saved leaves nothing behind in its folder.

Today `PlotCamSheet` only calls `wakeLowerRowsPainter()` when a save is requested. All the file work happens afterwards: `saveBitmap` hands a path to `writeRows`, and `writeRows` calls `writeFileAtomically`. That call resolves links, checks the folder and the target, clears leftovers and opens the unnamed file before it writes a single byte. The painter thread that wakes early has nothing to do until it paints the lower rows, so that preparation could overlap with drawing.

I want to split the atomic write into two halves. A `FileReplacement` object does the checking and opening when it is constructed, and `finish()` writes, names and renames. Any cause found while beginning is held and reported by `finish()`, so an error still reaches the save that the user asked for and not the background thread.

A single shared slot will hold the file begun early. `saveBitmap` takes the slot under a mutex:
- If the painter has not started on it yet, the save marks it abandoned with a compare-exchange, so it is never begun.
- If it is being begun for the same path, the save waits for the Begun stage and uses it.
- If it is for another path, the save drops it and begins its own file.

Dropping a replacement has to close its unnamed file and leave nothing. That is why `writeRows` should take the replacement rather than a path. `PlotCamSheet` then calls the new begin hook with the path the save will use, so the sheet's file name needs one shared constant.

The tests should pin down four cases, each checking the folder's entries afterwards:
- Saved where begun: the file reads back pixel for pixel and is the only entry.
- Begun twice, then saved once: still exactly one file. The second begin probably replaces the first in the slot.
- Saved elsewhere: only the other file exists.
- A folder with mode 0500: the save reports EACCES and the folder is empty.

In every case the folder's mode is restored before its entries are listed.